When a run is writing its output and is killed by a signal such as SIGHUP, SIGINT, SIGQUIT, SIGTERM or SIGPIPE, the pending output file is removed. Most other signals that end a process by default do not get this cleanup: SIGUSR1, SIGALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, the real-time signals and others. A run ended by one of them leaves a hidden partial file in the target's directory. A SIGXFSZ sent by another process is silently ignored.

Every terminating signal should remove the pending file, leave the old target untouched, and then end the run as it would have ended anyway. A signal that was already ignored when the run started should stay ignored.

Today the safe-write code keeps a fixed list of cleanup signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. For each of them it installs a SA_RESETHAND handler. The handler unlinks the pending path if one is active and then raises the signal again. It skips any signal whose previous disposition was SIG_IGN. It also sets SIGXFSZ to SIG_IGN outright, so that a file-size limit becomes a failing write. Any other default-terminating signal bypasses all of this, and the `.wendle-…` file outlives the process. The SIGXFSZ choice also means a SIGXFSZ sent with kill is swallowed instead of ending the run.

The fix is to cover the whole set of signals whose default action terminates the process. I will move the handling into its own unit, since it is growing beyond a few lines in the writer. That set includes the real-time range from SIGRTMIN to SIGRTMAX, which are not constants, so it has to be built at run time rather than written as a static array. The blocking guard has to block that same full set, so the handler never sees a half-registered pending file.

SIGXFSZ needs to be split by origin. A limit hit by our own write must still turn into a reported write failure. A SIGXFSZ sent by another process should terminate like any other signal. I probably need to tell these apart with SA_SIGINFO and the sender information, rather than ignoring the signal blanket-wise. Whatever I do, the ignored-at-start rule must still hold for every signal in the set, SIGXFSZ included.

On the test side, the FromPipe fixture is the right place. A FIFO source lets me stop the run mid-copy by feeding half of a gzip stream and waiting for the pending file to appear. Its helpers `start` and `start_half_fed` currently pass default options to `spawn_wendle`. I will let them take a `RunOptions`, defaulted to the same empty options, so existing callers are unchanged. The new test can then clear `ignore_xfsz` and set the `ignored` list.

The test walks through a table of signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN + 5, SIGRTMAX, and SIGQUIT and SIGPIPE as already-covered controls. For each signal it writes "precious" to the target, half-feeds the pipe, sends the signal and collects the child. It expects a status of 1000 plus the signal number, no pending files, and the target still reading "precious". Two cases, SIGUSR1 and SIGXFSZ, are instead ignored at start. For those the test finishes feeding the pipe, expects a zero status, and expects the target to hold the full body. That pins the rule that an inherited ignore is respected. `strsignal` in the trace needs `<cstring>`. SIGPWR and SIGSTKFLT are Linux-specific, which matches how these tests already run.

I am also taking the ownership-preservation test out of this file. It is about who owns a replaced target, not about signals. I need to check that its coverage still lives somewhere that exercises root and a non-root user.